The program assumes its own folder holds all data and is writable. That breaks when it is installed somewhere read-only. The HTML help/home page still looks for shared resources under the program folder. It should resolve them the same way as the other data files, so pages render in both portable and installed layouts.

In showHtmlPage, TForm1 sets the browser's search paths to the current resource folder plus programFolder with "res/common" appended. Elsewhere, startup, resFile, the options dialog and the misc-file lookups are moving off programFolder and onto the folder helpers in QUILL_folders.h. In an installed layout the program folder is probably not where the shipped res/common lives, or the user copy should take precedence. The hard-coded concatenation would then point the browser at the wrong place, and images or stylesheets would go missing.

I'll use dataFilePath with the application state, the same way the data-file lambda in startApplication now does. I won't use findDataFile, because the lambda's old fallback returned the plain joined path when nothing was found, so I assume dataFilePath still gives a usable path even if the folder is absent. I also need to include the folders header. A test should check that in both portable and installed modes the search paths contain the resolved res/common folder, not programFolder plus that suffix.